The two Huffman code-length routines, the T.81 Annex K.2 version that works from a histogram and the quicker variant that keeps a list of live symbols, each carry their own copy of the step that joins two trees and deepens their symbols. The copies are identical, so any fix or change to that step has to be made twice, and the two routines could drift apart without anyone noticing. I want that step to live in one place, with both routines behaving exactly as they do now.

Each routine, once it has chosen v1 and v2, runs the same block. It adds frequency[v2] into frequency[v1] and sets frequency[v2] to zero. It walks v1's chain through next, bumping lengths at each node until it reaches the tail. It links that tail to v2, then walks v2's chain and bumps those lengths as well. In codeLengthsFromHistogram this happens after the break when either index is negative. In codeLengthsQuickly the indices come from live[first] and live[second], and the block is followed by shifting live down and decrementing count. The only problem is the duplication.

I'll move the block into a small inline helper placed after predictRow and before the Annex K comment. It takes frequency and next as references to arrays of kSymbols, lengths as a pointer, and v1 and v2 as ints. The signature has to match how the callers declare frequency and next. Both arrays are probably uint64_t and int in both routines, since the copied code compiles against them, but I still need to check that each caller's declarations agree with the helper's types. Array references keep the size in the type. I considered making this a lambda inside one routine, but the other routine couldn't use it. A macro would lose type checking.

The helper must keep the order of operations exactly. The first loop has to stop on the tail of v1's chain, so that next[s] = v2 links the chains. v2's chain has to be walked after the link, starting from v2. In codeLengthsQuickly the compaction of live stays at the call site after the call. Nothing else in the file should need to change. A test should compare the lengths from both routines against stored expected values over several histograms. These should include ties, where the highest-numbered symbol wins, a single nonzero entry, and the reserved entry 17.